The one-page worksheet dialog's line editor shows a row's field text with no colour at all. On a structured (mode-5) row, the subfield marks such as "^a" should appear lime, as they already do in the multi-line editors. A plain row with the same text must stay uncoloured, and a mark the user types must be coloured as soon as it appears. This lets users see the structure of the field while they edit it.

Today this file colours marks in a QLineEdit through a private helper, setLineFormats. It sends a QInputMethodEvent whose TextFormat attributes are given relative to the caret, so each start is computed as at - edit->cursorPosition(). A read-only edit ignores input-method events, so the helper makes the edit writable for the event and blocks its signals meanwhile. The entry-side highlighting only handles QTextEdit. To colour the one-page dialog's editor I need the same trick there too. Copying the anonymous-namespace helper a second time would leave two places that must agree on caret-relative offsets and the read-only workaround. So I am moving it into a shared control-level function, SetLineEditFormats. It takes absolute (start, length) pairs and one QTextCharFormat, and does the caret conversion internally. That also lets me drop the QCoreApplication and QInputMethodEvent includes here.

Both callers produce UTF-16 positions (SubfieldMarksBackward on a u16string, SubfieldMarkPositions on a QString), which match QLineEdit indices. Clearing passes an empty list with a default format. The shared function must keep the signal blocker and the read-only toggle. The entry file gains QLineEdit overloads for highlighting and clearing and shares its lime format through a small helper. The dialog code that calls them per row mode still needs wiring. The test should grab the editor's pixels: lime on a mode-5 row, none on a plain row, and more lime after typing "^cZ".